The benchmark case that parses a 16 MiB object of small keys no longer fits what the JSON reader accepts. An object that big holds more values than the reader now allows, so the case is probably timing a rejection instead of a parse. I want that case to be the largest object of keys the reader will actually take, so the comparison with the library's parsers stays meaningful. The header and case descriptions should say what is measured.

Today `text_for` builds its second text with `keys_of_size(16u << 20)`. That helper counts how many `"keyN":N` pairs fit in 16 MiB and passes the count to `many_keys`. The size was picked as a round number of bytes, not tied to anything the reader enforces. Now that the reader caps how many values a document may hold (`json_io::max_values`), that many keys probably exceeds the cap. The reader would then stop early with an error while the plain library type parses the whole thing, so the numbers would compare unlike work. Tying the count to the limit keeps the case at the edge of what the reader accepts, however the limit changes later.

I'll build the text as `many_keys(json_io::max_values - 1)`. The minus one is because the enclosing object is probably counted as a value too, so its keys plus itself come to exactly the limit. I still need to confirm how the reader counts before relying on that. That count produces roughly 14 MiB of text, and the comment at the top and the argument comment for case 1 should say so rather than "16 MiB". `keys_of_size` then has no callers and can go. Cases 0, 2 and 3 are unchanged, and the plain library benchmark uses the same text for argument 1. A test, or a check in the benchmark, should pin down that the reader parses text 1 without error, and that one more key is rejected.